Undoing or redoing while a tree cell is still being edited in place handles the pending edit wrongly: the typed value is committed only after the current state has been saved for the opposite stack. Undo/redo should treat the pending edit as part of the present state, so redo brings it back, and should not add a separate entry for it.

Right now Step prepares everything first, including the snapshot of the present state for the other stack, and only then calls SwapIn, which calls FOwner->PostTreeEditor() before swapping the rows. So the running edit is committed after the snapshot was taken and is missing from it. It is also probably recorded as an undo entry of its own while Step is working on the stacks. On top of that, SwapIn is commented as the part that cannot fail, yet committing an editor may fail.

I will move the commit into Step, inside the !AFrom.empty() branch, before the entry is read and before anything is prepared, and wrap it in a TUndoBlockGuard so it creates no entry. The edit then lands in the present state that the other stack keeps, and SwapIn only swaps. When AFrom is empty nothing is committed, which is probably fine because no step happens. A test should start an in-place edit, type a value, and undo. Redo should restore the typed value, and the undo stack should hold no extra entry.